The object arena serves every allocation through one lock, always from the current generation. That is about to become a bottleneck: the loader is meant to read parts of one file on several threads side by side. Those threads would queue on that lock for every object, and their objects would be mixed into the same blocks and cache lines. I want a thread to be able to ask, for as long as it is working, for its cells to come from memory no other thread allocates from. Any thread must still be able to free those cells later. The memory must still go back once the last of them is freed.

Today `allocate` rounds the size and passes anything small enough to `allocateCell`. That function holds the arena's `lock` while it pops a free cell or carves from the last block of `*current`, adding a block and a `blockIndex` entry when the block is full. `releaseCell` takes the same lock, finds the generation through `generationOf`, and either pushes the cell onto a free list or, at zero live objects, drops the blocks. It then resets the current generation by assigning a fresh `Generation` or erases it from `older`. With several loader threads, every object construction serializes on that one mutex. Consecutive cells alternate between threads, so their writes share cache lines and each part's objects end up scattered.

My approach is a per-thread generation, registered in `older` like any other, found through a thread-local pointer and guarded by a mutex of its own. The owning thread allocates under that mutex only. It takes the arena's lock just once per new block, to insert the block into `blockIndex`. I pull the free-list-or-bump step out into a static `takeCell` that returns null when a new block is needed. The shared path and the own path can then use the same carving logic. A simpler option would be to give each thread its own `current` under the same lock. That would fix the cache-line mixing but not the contention, so it is not enough.

Lock order is the delicate part. Release has to look up `blockIndex` under the arena lock before it knows which generation owns a cell, so the order must be arena lock first, own lock second. Allocation must therefore never take the arena lock while it holds the own lock. So I reserve room in `blocks` under the own lock and release it. Then I allocate the block with no lock held, and insert the index entry under the arena lock alone. Finally I retake the own lock to push the block and carve from it. Only the owning thread adds blocks, so the reservation still holds and the push cannot throw. If the allocation or the index reserve fails, the block's `unique_ptr` frees it and nothing is left half-registered.

An own generation must not give up its blocks just because its count hits zero while its thread is still allocating. So it carries an `attached` flag, written under the arena lock. A release drops the generation only when the count is zero and the generation is detached. When the thread's scope object is destroyed, it clears the thread-local pointer and clears `attached` under the arena lock. It then reads the count under the own lock and drops the generation if it is already empty. Because every release holds the arena lock, no release can slip in between those two steps.

`Generation` now holds a mutex, so `*current = Generation()` no longer compiles. The new shared `dropGeneration` instead empties the current generation in place: it sets `usedInLastBlock` to `kBlockBytes` so the next allocation adds a block, and clears the free lists. The header comment and declarations need updating. The loader probably needs to construct the scope object on each part-reading thread, and those call sites still need a look.

Tests should cover several threads allocating and freeing inside their own scopes. They should check that cells freed from another thread after the scope has ended return the blocks once the last one goes, and that a scope ending with nothing live drops its generation immediately. They should also check that an own generation emptied mid-scope keeps serving allocations, and that the current generation keeps working after it has been emptied and dropped.